When a delete is going to put items in the Trash, the confirmation still asks whether to delete them. The user can't tell whether the items can be recovered or are gone for good. The question should say where the items are going: the Trash for an undoable delete, and permanent deletion for a plain delete or a wipe. A test should cover this.

Right now RunDelete works out toTrash (no wipe passes and FOF_ALLOWUNDO set). Unless FOF_NOCONFIRMATION is given, it always calls AskQuestion with FileOpQuestion::ConfirmDelete, passing the first item's path. So the asker gets the same question for a Trash move and for a permanent delete, and the GUI shows "delete" wording in both cases. The engine already knows the difference; it just doesn't pass it on. I'll add a separate question kind, ConfirmTrash, and pick it from toTrash. A flag on the existing question would also work, but every asker already switches on What, so a new enum value slots into the GUI switch with its own text for one item and for many. The wording in the other askers probably still needs a look.

The test should pin down the choice of question for each case. An undoable Delete should ask ConfirmTrash. A Delete without FOF_ALLOWUNDO should ask ConfirmDelete. Wipe1 with no flags should ask ConfirmDelete, since wipe passes rule out the Trash. For each case the scripted asker answers No, so FileOp_DoWork should return false, and exactly one question should be recorded, carrying d/a.txt as its path. After each case the file must still hold its content, and at the end nothing should have reached the Trash folder.